The scale and window benchmarks each carry their own copy of the same plumbing: the list of capture sizes (1 and 10 million records, plus 100 million when KVO_BENCH_HUNDRED_MILLION is exactly "1"), the code that runs a step once in a child process and records file_MB, peak_MB, peak_per_file and cpu_s, and the single-iteration, manually timed, millisecond registration. The copies can drift apart, and adding another benchmark of this kind means copying the code a third time. I want this written once and shared. Benchmark names, sizes and counters should stay as they are.

Today, both RunStep in the scale benchmark and RunWindow in the window benchmark do the same things. They fetch the capture for a record count from their ScratchCaptures folder and skip if it is empty. They take the file size in MB, call RunInChild inside the state loop and feed run.seconds to SetIterationTime. They skip when run.ok is false and then set the four shared counters. Both RegisterAll functions also build the same size vector from the environment variable and register each benchmark with Iterations(1), UseManualTime and kMillisecond. The only real differences are the job run in the child and the extra counters: records_per_s in the scale benchmark when the step asks for a rate, and first_paint_s from run.reported in the window benchmark.

Both files already include the scratch captures header, so I'll put three inline helpers there, in kvo::bench: one that returns the sizes, one that measures a job in a child, and one that registers a run-once benchmark. The job is a std::function taking the file path and a double& report. That way the window job can pass back its paint time while the scale job ignores it. The measuring helper returns bool and writes the ChildRun into an out-parameter, so each caller can add its own counters after a successful run. I could make callers pass in a list of extra counters, but a plain bool is simpler. The header then needs benchmark, cstdlib, functional, string_view, vector and child_run.h, and the two benchmark files can drop filesystem, child_run.h and their fs alias.

There is one edge case. The window benchmark's failure message, "the window did not open cleanly", becomes the shared "the step failed". I accept that small loss of detail. The scale benchmark's check for a listing that won't fit in memory still runs before the measurement. A check should confirm that the registered names, such as BM_Scale/.../1M and BM_Window/timelines/10M, are unchanged. It should also confirm that the 100M size appears only when the variable is exactly "1", and that every counter is still reported.